A merge can report success while writing an output that is not a valid recording. Examples are a channel header that promises a channel the file does not hold, or an empty file list that leaves an empty file. Such a run should fail with a clear reason, because callers trust "ok" to mean a loadable recording.

Today the engine finishes "ok" whenever no error stops it. A selected channel that appears in no file only adds the line "ERROR: missing one or more channel headers" after each file. The header still goes out counting that channel, and the run succeeds. An empty file list gives an empty output file and "Finish ok". I want the merged file run through the recording checker at the end, so that a failed check becomes the run's error. That error is about the output, not the current input, so EngineError needs to say which file it blames rather than carry a names_no_file boolean. Its text is the output path, then ": ", then kOutputFailsItsCheck, then the checker's finding, and the usual FATAL ERROR trailer follows.

This breaks tests that used an absent selected channel as harmless padding. This step-order test selected "Absent" only to get extra progress lines. Once a missing header fails the run, I drop "Absent" from the selection and the expected missing-header lines go with it, so it still pins the step order on a successful run. Other tests should pin the new failure, including its exact text. The fuzzer should require that every merged output passes the checker.